When a control is dimmed, its caption label still shows at full colour. That is because the caption is a sibling widget, not a child of the control, and its colour is set outright. A dimmed control, caption included, should look dimmed with the desktop's disabled text colour. It should return to its own colours when live.

In the simple-controls file, setTextColors already handles text colours correctly. It sets the control's text colour for the Active and Inactive groups and copies the desktop's Disabled colour from QApplication::palette(w), so a dimmed box greys out. The caption path in syncCommon does not do this. It calls pal.setColor(WindowText, labelColor), which sets every group including Disabled, so the caption never dims. It also never calls setEnabled, because it is not a child of the control's widget.

Rather than copy that three-line idiom into syncCommon, I'll move it into a shared setLiveColor next to toQColor and call it from both places. That also lets this file drop its QApplication include. syncCommon then enables or disables caption_ to match c.dimmed. A label control acting as another control's caption also needs its widget's enabled state to follow the caption's dimmed flag, via findPanel and captionOf, skipping KIND_LABEL.

A test should check that dimming a control disables its caption and shows the disabled palette colour, and that the custom colour returns when the control is undimmed.